Centring a window on the screen is worked out twice: once when a window is restored to normal placement with the centre option, and again when a window opens with the centred flag. Element-kind lookup also repeats the spec lookup. I want one shared definition of each, so the two centring paths cannot drift apart. Behaviour, including the rounding when the screen is smaller than the window, must stay the same.

Right now `set_window_placement`, when placement is 1, and `open_window`, when the spec has the `centred` flag, each set `ws.left` to (screen_width − width)/2 and `ws.top` to (screen_height − height)/2 from the model. The arithmetic is identical in both but lives in two places. Also, `kind` indexes `specs[w].elements[source]` itself, while `spec_of` does exactly the same indexing a few lines further down. I'll pull centring into a small helper that takes the `WindowState` and reads the screen size from `the_model()`, and I'll make `kind` return `spec_of(...).kind`. That means `spec_of` has to be declared before `kind`. A wider refactor of placement handling is more than this needs. The callers already hold `ws` after setting its width and height, so a one-argument helper fits both call sites without reordering anything.

The subtle case is a window bigger than the screen. The difference is negative, and integer division truncates toward zero, so −3/2 gives −1, not −2. I'll note that in a comment so nobody "fixes" it to a floor division. Tests should check an odd-sized window centred on a larger screen and on a smaller one, through both the open path and the placement-restore path, and expect the same coordinates as before. In `set_window_placement`, `m` may be left with no other use and needs a look. Separately, the `selection` comment in `ControlState` has a garbled phrase that I'll tidy up.